The map document's operations (new map, change map format, open map) depend on the tile core's general user-interface type, and that type has to know the map layout fields. This forces tile-level code to carry map-specific dialog concepts. The map side should own its own layout dialog contract, and every front end and test double should keep working against it.

Today MapDocument::NewMap, ChangeMapFormat, OpenMap and OpenMapFrom take a tilecore::UserInterface and build tilecore::MapLayoutFields from DefaultMapLayoutFields or MapLayoutFieldsOf before calling ui.EditMapLayout. So the map layout struct and the EditMapLayout hook both sit in tilecore even though only map code uses them. I plan to add a MapUserInterface in mapcore (a header named map_user_interface.h) that extends the tile interface with EditMapLayout and owns MapLayoutFields. The map document then takes MapUserInterface& and uses the unqualified mapcore names. Because it is derived from the tile interface, Notice, AskYesNo and ChooseFile still resolve the same way, and callers that pass a map interface can still hand it to tile-only code.

Other things have to change with it. The document header includes the new header. CliUserInterface, QtUserInterface, the bench AbsentUserInterface, FakeUserInterface and the test's TellOnlyUser derive from mapcore::MapUserInterface and override EditMapLayout with mapcore::MapLayoutFields. SaveMapAs still takes tilecore::UserInterface. Whether it or anything else still names the old tilecore map type needs a look. Tests should pin down that EditMapLayout is still reached with lockSize false for new and open maps and true for format changes, and that fields come back through it unchanged.